The test helper that lowers the file-size limit sets SIGXFSZ to ignored and never restores it. Later tests in the same process run with that disposition still in place. It should be put back to what it was when the helper goes out of scope, the same way the limit is.

FileSizeLimit's constructor sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG and does not kill the process. It saves the old RLIMIT_FSIZE, and the destructor restores only that limit. The signal change lasts for the rest of the test binary. The tests that come after it run in the same process, so they inherit a disposition they never asked for. I'll keep the previous handler that std::signal returns in a member and reinstate it in the destructor. I'm using the returned value instead of resetting to SIG_DFL, because the runner may have had its own setting before the helper ran.

Restoring here does not help forked children that rely on being killed. Those are in tests that fork a child under a 1 MiB limit. A child may still be forked while something else has SIGXFSZ ignored, and ignored dispositions survive fork. So those children should set SIG_DFL themselves before calling setrlimit. A useful test checks that SIGXFSZ's disposition is the same after a FileSizeLimit is destroyed as it was before it was built.